When a test schedules a delayed block with dispatch::after on a queue other than the main queue and ends before the block fires, the timer stays armed on the shared background timer loop. It carries over into later tests. There it can fire once virtual time is advanced and run a closure whose captured state belongs to a finished test. Such leftovers should be cancelled when the harness resets between tests, the way main-queue timers already go away with the main loop. Tests should then stay independent of each other.

Right now `after` builds an `ns::Timer` whose callback asyncs the block onto the target queue. It adds that timer either to `ns::RunLoop::main()`, for the main queue, or to `timerLoop()`, a lazily created loop on a dedicated thread that is static and lives for the whole process. The main loop's timers are cleared when the main loop goes away between tests. The background timer loop is never reset, though, so a timer scheduled in one test for a global queue is still registered afterwards. In the next test, `advance` can fire it and run a lambda that captured references into a stack frame that no longer exists.

I don't want to tear down the shared timer thread on every reset. Instead I'll track the non-main timers and invalidate them from an `ns::onTestReset` hook, which is the mechanism the harness already drives through `resetSingletonsForTesting`. I keep `weak_ptr`s so the tracking never extends a timer's lifetime. Each time a timer is registered, I prune the expired entries so the list doesn't grow without bound. The tracker is a leaked static created on first use, so the hook is installed once. The reset hook swaps the list out under the mutex and invalidates outside the lock, so `invalidate` never runs while holding our mutex. Main-queue timers skip tracking and keep their existing path.

The test should schedule `after(1, Queue::global(), ...)`, call `ns::resetSingletonsForTesting()`, advance virtual time past the deadline, and check that the block never runs within a short main-loop spin. One open question is whether invalidating from the reset thread races with the timer loop firing at that moment. That depends on `Timer::invalidate`'s own locking, which I should confirm.